The checkpoint lock is a recursive mutex only because the commit thread takes it again through the row-change functions and the under-pressure checkpoint. Make it a plain mutex that no thread ever takes twice, so that ownership is explicit and easy to check, and update the lock-order notes to match.

Today g_checkpoint_lock is a std::recursive_mutex. The commit thread holds it around each group of jobs. Inside a job, the change functions of exec/row_change.cpp take it again, and the memory-pressure checkpoint tries it from that same thread. Replay calls those functions without holding it. The lock-order comment admits that recursion exists only to cover these nested paths. That hides who really holds the lock, and it makes a real double acquire indistinguishable from an intended one.

I want each change function in two forms. The plain form takes the lock for each change and serves replay. The _locked form expects the caller to hold it, and the commit thread's SQL and JSON writes, procedures and system-table changes use it. Inside the change road, the calls to maybe_checkpoint_under_pressure become the _locked variant. The security bootstrap at start-up writes through the same road, so it now takes the lock around system_bootstrap_security. Every lock_guard, unique_lock and try_to_lock over std::recursive_mutex, including those in tests, switches to std::mutex. Header comments must state who holds the lock. Tests should pin down that the try entry point still skips while another thread holds the lock, and that commit-thread writes and bootstrap neither deadlock nor touch the lock a second time.